When the scale tool is clicked on a selection that has no height (or no width), it still types a factor, using 1 for the flat side. That quietly turns into a one-axis scale the user never measured. A selection that lacks either dimension should type nothing on a scale click.

Right now LeftButton handles mdScale through the Factor helper. That helper divides the pointer offset by the envelope size, and when the size is not above Eps it returns 1. So a selection that is flat in y, with SelEnv3.y equal to SelEnv1.y, still sends something like "0.500000 1.000000" to the command line. The fallback keeps the y size, but the click never measured anything in y, so the number is made up. I'll drop Factor and compute the width and height inline. The factors are typed only when both w and h are above Eps; otherwise the click does nothing. mdSize stays as it is, because doubling the offsets needs no envelope.

The existing test only covers the flat case and expects "1.000000". I'll change it so it first scales with a real height, giving SelEnv3 a y of 2, and expects "0.500000 2.000000". Then it sets the envelope back to zero height and checks that the second scale click adds no line at all. The mdSize line, "4.000000 8.000000", should still follow right after.